When text is loaded into the memo control before it is first shown, the control still lays out and shapes the text at a width it does not yet have. All of that work is redone once the control is shown at its real width. Line numbers should stay correct, but this wasted work on large texts should go.

LayOutPrefix currently runs whenever line numbers need a prefix of laid-out blocks. It checks whether Qt has dropped the block layouts (the last counted block's lineCount() is 0) and then lays out blocks up to what it needs. Before the first resizeEvent the viewport has no width. Qt then treats every block it has not laid out as one line. So any layout done in that state is wasted: the counts are already right, and the first resize makes Qt throw the layouts away and lay them out again at the real width.

I'll add a member, has_width_, that resizeEvent sets after QPlainTextEdit::resizeEvent has handed the viewport width to the document. LayOutPrefix returns early while it is false. The exception is when spaced_layout_ is set, since that layout is given a width when it is set, so laying out is meaningful then. Tying the check to resizeEvent is better than testing the viewport width, because a width of zero could also come from a real resize. A test should load a big text into a control that is not shown and check that line numbers equal block numbers. It should then show the control and check that wrapped lines are counted.